When fetched run outputs are merged into a local folder, a file from the remote run can overwrite an existing entry. This happens through a case-only name clash, a Windows short name like GIT~1, or a rename racing another writer. Names that could alias another entry should be refused, and new files should be placed only where nothing already exists.

Today SafeFolder offers replace, which renames over whatever is at the target, and badEntryName checks Windows names only for valid UTF-8, bad characters, a trailing dot or space, and device names. That leaves two gaps. A merge that means to add a new file can silently clobber one that appeared since. And a name such as "GIT~1" may reach another entry (.git) through its short name. So I am adding placeNew, which fails and leaves the source in place when the target exists. On Windows that is MoveFileExW with no replace flag. On POSIX it is linkat, which refuses an existing name, then removing the source. Where hard links are not supported it falls back to a status check followed by replace, and I will note that this leaves a window for another writer.

I am also adding foldsCase so callers can detect case-insensitive folders. It always returns true on Windows, uses FS_CASEFOLD_FL on Linux, and _PC_CASE_SENSITIVE on macOS. The callers that should use it still need a look. badEntryName will reject "~" followed by a digit anywhere in the name. Tests should confirm that "GIT~1" and "run~2.log" are refused, and that "backup~" and "~x.txt" are accepted.